In the same-product cost check report, a salesperson's code can be spelled in different cases in different rows, for example "S9" on newer orders and "s9" on older ones. Those rows form one salesperson group, but when the group runs onto a second page, that page's heading may not match the first. Every page of the group should show the code and name of the group's first row, and the page number should stay correct.

The report already groups keys case-insensitively, as the existing test for product codes that differ only in case shows. I suspect the salesperson heading (txtEMPNO and the name in Field2) is filled from whichever row starts the page, not from the group. If so, a page that starts on a row spelled "s9" would print "s9". The name lookup may also miss when the first row's spelling, "S9", differs from the EMPLOYEE key, "s9". I still need to confirm where the heading values come from. The fix I prefer is to carry the group's first-row code and resolved name across page breaks. Re-deriving them per page from the current row would keep the mismatch.

The test adds employee "s9" named Sue. It places 40 orders for product P9: the first 20 spelled "S9", the rest "s9". It asserts there are two pages and that page 2 begins at W120 or later, so page 2 really starts on a lowercase row. It then checks that "S9" and "Sue" appear on both pages and that fld頁次 on page 2 reads "2".